The rules for what a store reading does to the status line are hard to follow and easy to break. Which open outcomes a later reading takes is spelled out twice, in two places, as a test of which outcomes it does not take. The status-after-reading logic is one long switch inside `DirectoryView::followReading` that repeats the same body for many kinds and mixes in live lookups on the view. I want this reshaped so each rule is stated once and can be read, and checked, on its own. The behaviour must stay exactly as it is today.

Right now `nextReading` decides whether a reading after the first takes what it found by asking whether the open outcome is `kWriteAheadInFlight` or `kFailed`. `readStore` then works out `taken` on its own with the same two comparisons, negated. These are one rule written twice, and both are written as exclusions. If someone adds an `OpenOutcome` later, both places quietly count it as taken and nothing prompts them to decide. I will move the rule into one function, `takesDatabase`, that switches over every outcome with no default. `kOpened`, `kWriteAheadLocked`, `kWriteAheadUnlocked` and `kFilesMissing` return true, and the other two fall through to false. The compiler's switch warnings then catch a new outcome. The comment about another program's write-ahead file and unreadable files moves with it. Both callers use it, and `nextReading` keeps its `occasion != kFirst` check.

`followReading` is the bigger problem. It builds the reading status and an optional `found` save, then works out `savedFound` and `newTrouble`. It defines a `waitOn` lambda that changes `status_` in place. Then a switch over `status_.kind` repeats `found.value_or(reading)` five times, the kept/not-saved-waiting body twice, and the not-saved/commit-failed body twice. The `kSaved` branch also calls `holdsWritten(database, status_.save)` inside the switch, so the decision depends on view state rather than on its inputs alone.

My plan is to collect what a reading brings into a small `ReadingChange`: the reading status, the optional found save, `newTrouble`, and a `savedGone` flag. `followReading` fills these in, and a free `statusAfterReading(shown, change)` returns the new status without touching the view. The kinds that behave the same share one case label. `waitOn` becomes `waitingOn(shown, reading)`, a pure function that returns the shown status with the reading's cause when the reading is `kSavesWait`, with `kLockNotHad` when it is `kBeingWritten`, and otherwise returns the reading. This matches what the lambda did to `status_`. I considered only folding the duplicate cases together inside the member function. That would leave the view-dependent lookup and the in-place changes tangled in, so I prefer a pure function over plain inputs.

The edge case to get right is `savedGone`. Before, `holdsWritten` on the shown save ran only when the shown kind was `kSaved`, and only after `newTrouble` came out false, because `||` stops early. I will compute it as `status_.kind == kSaved && !reading_.missing && !holdsWritten(...)`, so it still runs only for a shown `kSaved`. It may now run when `newTrouble` is already true, but the result only matters when `newTrouble` is false, so the status comes out the same. The `found` rules stay as they are: a pending save counts only when the reading is not missing and the store holds it as written. It becomes `kSaved` under `kReady` and `kKept` with the reading's cause under `kSavesWait`. The refusal, conflict and not-saved rules carry over unchanged.

A few nearby lines also get rewrapped to the line width without any change in meaning. These are the `kSaved`/`kKept` assignment in `commitBatch`, the `lockStoreDirectory` declaration and the `lockFile` call in its definition, and some long lines in the two-windows write-ahead test.

Since nothing should change in behaviour, the existing view and two-windows tests are what pin this down. They should pass untouched, especially the ones where another program's commit is in flight, which exercise the reading that takes nothing. The new helpers sit in an anonymous namespace, so any extra checks go through the view. Useful ones are a `Saved` status that gives way when the store no longer holds the save, a kept save moving to saved once the write-ahead file clears, and a refusal that lasts through a reading with no new trouble.